Opening a source file currently builds a separate string for every physical line up front, so each file sits in memory twice while it is read: once as the raw bytes and again as a vector of lines. Large sources and deep include chains pay for this in allocations and peak memory. Lines should come straight from the file's bytes as the assembler asks for them, with the same results as today: LF ends a line, a CR before it is dropped, over-long lines are cut to the maximum, and a closed file gives its memory back.

Today `OpenSourceFile` reads the whole file into a local buffer and passes it to `platform::splitLines`, keeping the resulting `Lines` vector in the entry. `ReadSourceLine` then copies `Lines[NextLine++]` and truncates it to `kMaxLine`. So every line becomes its own heap string before any of them is needed. The cheaper option is to keep the bytes in the entry, as `Text`, and track where the next line starts, as `NextByte`. I'll change the struct to match and replace `Lines`/`NextLine` everywhere. Any other code that reads those fields still needs a look.

`ReadSourceLine` finds the next LF from `NextByte`. With no LF it takes the rest of the file. It drops one CR just before the LF and assigns at most `kMaxLine` characters directly, so a long line is never copied in full only to be resized. Setting `NextByte` to one past the LF means a file ending in LF yields no trailing empty line, while a last line without LF is still returned. An empty file yields no lines. I should check that this matches what `splitLines` did in those cases, and how it treated a lone CR. If it differed, line numbering in diagnostics would shift.

On failure I clear `Text` again, because `readWholeFile` may have filled part of it. `CloseSourceFile` calls `shrink_to_fit` so the buffer is actually released. Tests should cover CRLF and LF files, a missing final newline, an empty file, a line of only CR, a line longer than `kMaxLine`, and reopening a file after it was closed.